Installed programs find the stack's modules by bare name only through the maker's common-files folder, and the install puts a /usr/lib/Lumora symlink outside its own prefix to make that work. An install at any other prefix, or a copied service program, should find its own modules with no variable set. Nothing outside the prefix should have to point at them.

Today the common-files folder is "Lumora" under $PW5150_ROOT/common when that variable is set. Otherwise it is "Lumora" under /usr/lib, or under /usr/lib32 in the 32-bit build. OpenFromSearchPath looks only in SearchFolders(). An installed tree therefore depends on a link from /usr/lib/Lumora into <prefix>/lib/pw5150, which ties it to /usr and writes outside the prefix. The reliable anchor is the shared platform library itself. dladdr on a function compiled into it gives the folder it was loaded from, and that folder holds every module of the stack's width. I'd rather use that than compute a path from the configured libdir, because it follows the install wherever it is moved.

CommonFilesFolder will return that folder when PW5150_ROOT gives no common folder, keeping the trailing separator. It falls back to the old path when dladdr gives nothing or a relative name. The header comment has to say so. OpenFromSearchPath will try the module folder last, and its not-found message should name it. The install test should stop expecting the symlink. New tests should pin CommonFilesFolder to StackModuleFolder()/"" and check that a bare name is found with empty search folders. They should also cover a moved prefix with a copied service program and the property sheet.